The table writers for polyline vertices and line crossings take their data by mutable reference, and their header comments say values are rounded in place. Writing a table should not be able to change the caller's points. The writers should accept read-only data, from a vector or any contiguous range.

Right now WriteCrossingTable takes a CrossingTable& and walks each row with non-const references. For each row it iterates pointers to the intersection, start and end Point3 and binds every coordinate as double&. Nothing in the loop needs to write back, since cursor.writeNumber takes the value. The header comment still says "Values are rounded in place", and WriteVertexTable has the same mutable signature and the same comment. So the signatures promise mutation that callers should not have to allow, and they reject const data.

I'll switch both functions to std::span of const elements: std::span<const CrossingRow> and std::span<const Point3>. A vector still converts to these, and so does any other contiguous buffer. In the crossing loop the pointers become const Point3* and the coordinates are read by value. The headers need the span include and the stale rounding sentence removed. The empty-table early return behaves the same on a span. Probably no caller relies on the in-place rounding, but I'll check that. A test should pass const data and check the sheet values come out unchanged.